The terminal flood benchmark gives misleading figures for the paced 115200 baud runs. The CPU it reports covers the whole process, including the thread that plays the far end of the line and writes into the pty, so the terminal is charged for work that is not its own. The paced run is a fixed 64 KiB, which lasts only a few seconds and cannot be lengthened. The header hard-codes "offscreen" and the 50 ms draw interval. I want figures that count only the program's own work, a paced run length I can set, a CPU-per-MiB comparison against the baseline and against a known reference, and a header that reports the actual settings.

Right now `run` reads `nxf::bench::cpuSeconds()` before and after the run and calls the difference the run's CPU. The paced runs start a `std::thread` running `feed`, which writes the text into the pty master in 10 ms slices. That thread is part of the process, so its time is in the total. The closing note says this outright ("the writer thread included"). At 115200 baud the terminal's own cost is small, so the writer's sleeping and slicing loop can be a real share of what gets reported as the terminal's cost. That skews the very comparison the benchmark exists to make.

My fix is to have the writer measure itself. `feed` gets a `double&` out parameter, filled from `getrusage(RUSAGE_THREAD)` (user plus system time) just before the thread exits. I fill it through a `qScopeGuard` so that both the unpaced early return and the paced path report it. `run` then subtracts the writer's time from the process delta. The idle run never starts a writer, so `writerCpu` stays 0 there, which is correct. A thread's CPU time starts at zero, so the thread's final total is the cost of the writing. It also counts a little thread start-up, which is negligible. I prefer this to moving the writer into another process. A child process would take more setup, and it would change what is being measured.

The paced size becomes seconds times 11520 bytes per second, with a default of 6 seconds and an optional first argument clamped to at least 1 through `std::max(1, ...)`. A non-numeric argument gives 0 from `toInt` and so turns into 1. A longer run averages out the 100 ms frame and smooths the stall and CPU-percentage figures. I add a usage comment at the top of the file. The closing note now prints the actual byte count, cast to `long long` for `%lld`, and says the writing thread is excluded.

The header should not claim things that may not hold. It takes the platform name from `QGuiApplication::platformName()` rather than printing "offscreen". It takes the draw interval from `TerminalEdit::kDrawIntervalMs`, which the terminal is changing from 50 ms to 100 ms. The header comment for that constant is being updated to say at most 10 times a second. The same change keeps each line's layout cache enabled after insertion, so repaints stop reshaping glyphs. Hard-coding 50 here would now be wrong.

For the figures, I add CPU per MiB for the paced terminal run against the per-chunk `QPlainTextEdit` baseline, since percent of a core depends on the run length and per MiB does not. There is no peer serial terminal to run headless beside this one. So I also print the same figure against a fixed reference value of 2.58 s/MiB for a Qt serial terminal on the same kind of load. The label says plainly that this value is fixed and not measured here. The benchmark still only reports figures and judges nothing.

None of this is a unit test, since it is a benchmark. The draw-interval behaviour is pinned in the terminal's own tests. Those tests check that a burst of 115-character chunks larger than the limit causes no document edit until the frame and then exactly one edit. They also check that the result matches drawing chunk by chunk, with leading text dropped in 4096-character steps, that the length stays within `kTerminalTextLimit`, and that the caret ends at the end. For the benchmark itself, I should check that the idle row and the fast row still print sensibly, now that writer time is subtracted.